Alt+Enter toggles fullscreen. Today the game decides whether Enter came with Alt from whatever is held when the input update runs. So a quick Alt+Enter whose keys all go down and up inside one pump can be misjudged, and keypad Enter with Alt is blocked from accepting even though it toggles nothing. The chord should be judged from the modifiers that were down when Enter itself was pressed. The keyboard tests need to feed keys the way SDL really reports them so they can check this.

In this test support header, push_key builds a bare SDL_KEYDOWN or SDL_KEYUP event with no modifier bits. The fixture's let_go releases every key and then calls input_reset. input_reset keeps the held, carried and toggle flags across a screen change. Once input_on_key takes the SDL modifier mask that comes with the event, tests that press keys one by one with no mods would never show Alt under Enter. A lone SC_LALT then SC_ENTER would stop counting as the chord. So I add a `mods` argument to push_key and send it through the shared vektest::push_key_event. I also bring in sdl_mod_of, and add a fixture helper `press`. It feeds each key with the mods of the keys pressed before it, which is what SDL reports. Another test helper tracks pushed_mods the same way.

let_go should now call input_on_focus_lost rather than input_reset. A plain reset keeps the fullscreen toggle's through and away flags, which would leak from one case into the next. Losing focus clears every key and makes the toggle forget its state, and that is the clean start each case needs. The tests should cover: the chord inside one pump, Alt let go before Enter, a slow chord, a held chord that repeats, and two chords. Each should toggle once per chord and accept nothing. Enter pressed before Alt, and keypad Enter with Alt, should still accept.